The cap on how many rasterizer workers take jobs at once is always one fewer than the usable cores. Tests, such as the pipeline image tests running with 0, 1, 2 and 5 threads, and other callers need to set this cap themselves. Without that, tests on small machines never run every worker concurrently. The default behaviour should stay as it is.

Right now workers_start sets max_running to std::max(1, usable_cores() - 1). It keeps one core free for the caller's thread, and the caller cannot change this. On a machine with few cores, a test asking for 5 threads gets a cap far below 5. Most workers then sit idle, so the concurrency the test is meant to check never happens. I'll give workers_start a `running` parameter and keep the current formula when it is 0. That way the caller can choose the number without a global setting or an environment variable.

pipeline_create passes the value through. Its declaration gets a default of 0 so existing callers keep today's behaviour. I don't check `running` against `count` here. A larger value just means no cap, since only `count` threads exist. The test helpers pass threads for both arguments, so the test for a complete submitted frame while the next is queued really runs every worker. The header comments on workers_start and pipeline_create need updating. So does the benchmark comment on caller CPU time, which should now say the caller also takes jobs while it waits.